The window has a fixed 794×568 size and cannot be resized. It should become resizable, with the controls area keeping its fixed layout and being shown scaled to fit. The view tests must keep finding, placing and tabbing through the controls.

The test fixture finds controls with window->findChild and sends keys to QApplication::focusWidget. Once the main window shows its 794×568 client area inside a QGraphicsView through a proxy, positions and focus look different. Geometry has to be measured against window->client(), not the window. The application's focus widget becomes the stage, not the control inside the client. Because of that, reading QApplication::focusWidget()->objectName() in the Tab test would name the view.

So widget<W>() searches window->client(). I add focused() to read client()->focusWidget(), the control that actually holds focus. A press() helper sends a key click to QApplication::focusWidget(), which is where a real keyboard delivers it. Tab then reaches the control through the stage and the proxy, and ClientProxy's focusNextPrevChild should cycle round the controls rather than stop at the last one. The tests need updating to use these helpers and client-relative mapping. The size test should pin down scale 1 and the client's fixed minimum and maximum size. The file also gets the SPDX header.